Turning a double into its 15-significant-digit decimal form always goes through `std::to_chars` in scientific form and then parses the result back. That is probably the costly step on a path that runs for nearly every number written out. Most values fall between about 1e-8 and 1e15 in magnitude, and for those I want a cheaper exact route. The output must stay identical to what the C library gives at 15 digits, ties included, and `to_chars` must still handle every value outside that range.

Today `DecimalFromBinary` asks `std::to_chars` for scientific notation with `significant_digits - 1` fractional digits, writing into a 64-byte buffer, and builds a `Decimal` from that text. This is correct for every float and double, but a conversion to text followed by a parse is a round trip I would rather skip for the common case: a double at `kDoubleSignificantDigits`. So I am adding a branch, under `if constexpr` for `double` only, that tries a direct integer computation first. If that gives up, the existing `to_chars` code runs unchanged.

The computation relies on a normal double being exactly mantissa / 2^shift, where the mantissa includes the implicit bit and is below 2^53. If I multiply by 10^k, with k chosen so the integer part has exactly 15 digits, the quotient gives the digits and the remainder tells me exactly how to round. I use `unsigned __int128` for this. With k capped at 22, 10^22 is below 2^74, so the product stays below 2^127. I limit the binary exponent to the range -27 to 49 and require shift to be strictly between 0 and 127. That keeps both shifts defined, and `half` never becomes 1 shifted by a negative amount.

To find k I need the decimal exponent. I estimate it as floor(binary_exponent × log10 2) using the multiply-by-78913, shift-by-18 trick. Because the value lies in [2^e, 2^(e+1)), this estimate is either right or one too low, never too high. So I allow two attempts. If the quotient reaches 10^15, I bump the exponent and retry. If the quotient falls below 10^14, the estimate was too high, which should not happen, and I bail out rather than trust it. Rounding is half to even on the exact remainder, because that is what the C library's formatting does and the output must match it. A value like 999…9.5 rounds up to 10^15, so I reset the digits to 10^14 and increment the exponent. Trailing zeros are trimmed down to at least one digit. `point` is exponent + 1, and the sign comes from the top bit.

Zero, subnormals, infinities and NaN return `std::nullopt` straight away, as do any k outside 0 to 22. The fallback keeps those cases exactly as correct as they are now. I considered writing a general shortest-digits or Ryu-style formatter instead, but that is far more code. The bounded range with a fallback gives me exactness I can argue about line by line.

The existing randomized test already compares against the C library's 15-digit form, so I will add inputs aimed at the new path. One set is spread evenly in the exponent across 1e-8 to 1e15 using `std::pow`. The others are exact ties at the 16th digit: a 15-digit integer plus 0.5, that integer divided by 10 plus 0.25, and the negation of it divided by 1000 plus 0.125. These pin down the half-to-even choice, negatives, and placement of the decimal point. The `<optional>` and `<type_traits>` includes are needed for the new code.